Painting a drawing with every cell visible is slow on large jobs. Each takeoff is made current in turn and painted the long way, even when it is a simple outline, line run or set of count symbols, and even when most of it lies outside a zoomed-in view. Drawings with thousands of takeoffs redraw sluggishly while panning and zooming. The on-screen result for all cells must stay pixel-for-pixel the same, and so must the pen state the next painter call sees. Print preview, styled views and unusual painter modes must keep painting as they do now.

Today, when points are not shown and all cells are wanted, Draw keeps the cell index, walks every cell, prefetches the next one, skips the current cell, calls SetCellIndex and DrawCell, and paints the current cell last. The cost is in making each cell current and running DrawCell's general path. That work is repeated for every takeoff on every repaint, even though most cells are a plain figure in one colour and width. The selected-cells branch has the same shape, but I leave it alone for now.

The cell list now carries a paint list that works out, from each cell's line and points, what painting it takes and keeps that until they change. The draw list gains a frame that works out once what it needs of the canvas: the device area, where symbols can be stamped straight into the image, and the starting pen and brush. With those, I move the all-cells loop into its own function. It uses the frame only when the canvas is active, we are not previewing, styles are not in use, and the composition mode is SourceOver. In every other case it behaves exactly as now. I keep the old loop as the fallback rather than special-casing inside DrawCell, because the fast path must not make cells current at all.

Inside the loop, a cell whose plan is Empty is skipped. A cell with points whose plan the frame can paint is done straight from the plan. Anything else, including a cell with no point-list object, ends the plain run first, which gives back the pen and brush the way DrawCell does after each cell. Then it goes through SetCellIndex and DrawCell, and afterwards the frame is refreshed, since the long path may have changed what it knows. The frame is ended once more after the loop. Prefetching moves to the paint list while the frame is active. The CellIndexKeeper still restores the index.

The line width must match DrawCell's, so I pull the zoom rule into zoomedWidth and have DrawCell use it too. The helper returns the width unchanged when fZoom is not positive or while previewing. DrawCell's old expression had neither guard, so I need to check that this matches what DrawCell's earlier branch already does in those cases, and that the previous DrawCell output is not altered.

Tests should compare images painted with the plain path against the long path over outlines, runs, symbols, empty cells and cells far outside the view, at several zooms. They should confirm that preview, styled views and a non-SourceOver mode take the old path, and that the current cell is still painted last. They should also check that the painter's pen and brush, and the cell index, are the same afterwards as before.